Opening a story data file reads the entire file into memory, whatever its size. Pointing the program or the command-line tool at a huge file (a disc image, or a story padded with hundreds of megabytes) wastes time and memory before it fails. Refuse any file far too large to be a story, from its size, reporting it as a corrupt data file, without reading it.

Today readStoryDocumentAt calls readWholeFile, and any failure there becomes a File error, "cannot be opened". Nothing limits the size, so a 700 MiB sparse file gets read in full before parsing even starts. Books of the series are 2 to 4 KB, and even a story at kMaxStoryFrames with a dozen lines and pictures per frame stays under 1 MiB, so a 4 MiB bound, kMaxStoryFileSize, leaves generous headroom. I'll replace readWholeFile with a bounded read through QFile. It opens the file, refuses it as BadFile when file.size() exceeds the bound, and otherwise reads in 64 KiB pieces, never taking in more than the bound plus one byte. A file that grows during the read, or a pipe whose size is unknown, gets caught by the same limit. Read errors still come back as File. readStoryDocument checks the bound as well, so in-memory callers behave the same way, and I'll document the new BadFile case in the header. The path goes into the error as before.

Tests need to cover the edge both ways: exactly 4 MiB parses, one byte more is BadFile. I'll add a good story resized sparsely to 700 MiB, both at load and in the tool's badFiles, to show it is refused as corrupt. That also needs a padTo column there.